The transfer history in the share store grows without limit. Every upload and download adds a row to HISTORY and nothing ever removes one, so on a busy device the file and the history pages keep getting bigger. The history should keep at most a configured number of rows, set by the `HistoryMaxRows` setting (200,000 by default, read when the store opens). The oldest rows should go first. Trimming must not hold up other writers to the store for any noticeable time, and a large backlog should shrink gradually rather than in one long operation.

Right now `addHistory` inserts a row and reports success or failure. Rows written during a lane's turn share one commit that the store's writer makes after the turn ends. No code path deletes history except `clearHistory`, so the table only grows. The pragma comment in `initDB` already says the history total walks an index of a few bytes per row. That means running `count(*)` after every commit is expensive on a large table, and a plain "count then delete" check inside `addHistory` would cost too much on the hot path.

I will add the bound as upkeep on the writer thread. The constructor registers a callback through `setWriterUpkeep`, and the callback runs `trimHistory` on the writer's own handle. That keeps the answering lanes out of the work. A single large delete would hold the write lock for a long time, so each step removes at most 500 rows and returns true while rows remain beyond the bound. I expect the writer to call it again in that case, but I still need to confirm how the base treats that return value. A trigger on insert was another option, but it would put the delete inside every lane's commit.

To avoid counting the whole table each time, I keep a tally of oldest id, newest id and row count, protected by `m_historyMutex`. Ids only grow, so when the oldest id is unchanged and the newest is higher, counting the rows above the previous newest is enough. If anything else moved the oldest id, if the newest id went down, or if the tally is unknown, I fall back to a full count. That covers `clearHistory` and any other removal that moves the oldest id or lowers the newest one. On an empty table, min and max come back NULL and read as -1. The first count runs in a deferred transaction that takes no write lock. Only when the count exceeds the bound do I open `BEGIN IMMEDIATE`, recount, delete the smallest ids, and re-read the oldest id. If any SQL error occurs, I log it, mark the tally unknown, and roll back, swallowing a failed rollback.

`initDB` reads the setting and treats a non-positive value as 200,000. It also resets the tally so a reopened file is counted afresh. The destructor has to close the database before clearing the upkeep callback, so the writer never touches members that are already destroyed. While in this code I also stop creating the legacy USER table: `userTableFound` now just reflects whether the table exists. `dropUserTable` runs VACUUM only when the table actually held users, because VACUUM rewrites the whole file, history included. The header comments need to describe both changes.

Tests should open the store with a small bound, such as 1000, and write 5000 downloads in turns of 50. They should check that once the writer settles, exactly the newest thousand locations remain in id order. Teardown must restore the setting to its default.